The flash command fails too quietly, and sometimes wrongly. When the dongle cannot be started, or the program will not run, the user gets an exit code and a phase line but no reason. An I2C flash with erase, programming and verify all turned off exits as failed, although it did exactly what was asked. `--checksum` is silently ignored unless the variant is LIN. The result does not say when it came from the simulator. It also cannot tell a failed download from a good download whose requested output file could not be written. Each of these should be reported plainly, as text and in JSON.

Today `Flash` returns `kExitNotConnected` as soon as `dialog.OnStart()` fails, and `kExitFailed` when `dialog.OnRun()` fails. Neither path says why, so the user sees only the failed phase. The `run` command has the same silence around the same two calls, and `connect` around `dialog.OnStart()`. The download itself returns `kExitFailed` whenever `downloaded` is false. `RunFlash` never records whether the dongle is simulated. After `RunDongleCommand` returns, it has no way to tell a download that failed from a download that went well while something after it did not.

For the reasons, I want one source of wording shared by all three commands, so I'll put connect and run reasons in their own header and call `ConnectFailureReason()` from each and `RunFailureReason()` from `flash` and `run`. In `flash` the reason has to go through the `FlashReport`. In JSON mode it then becomes an error event instead of stray stderr text, so `Flash` now takes the report. `run` and `connect` have no report, so they get a small console helper that flushes stdout and writes the prefixed reason to stderr. Both paths skip the reason when `StopRequested()` is true. An interrupt already produces its own status and "interrupted" line, and a reason on top of it would mislead.

An I2C download with mass erase, programming and verify all off loads the file and sends nothing, and the sequence reports that as not downloaded. I don't want to change the sequence itself, which probably serves the window as well. Instead the CLI judges it: when the variant is not LIN and none of the three is enabled, a false `downloaded` is not a failure. The load phase then completes. `bytesWritten` stays 0 because `programEnabled` is not 1, and `--run` still applies afterwards.

`--checksum` concerns the word at offset 0x14, which only the LIN download writes. Its value alone can't tell me whether the user typed it, so I'll hook the option's `each` callback to set a `checksumGiven` flag. `RunFlash` rejects the combination with a usage exit before any report or dongle exists. That keeps it alongside the other settle-first checks, like the base-option mismatch.

For the simulator, I set `outcome.simulated` from `UsesSimulator()` right after the outcome is built, so even the early base-mismatch result carries it. For outputs, `RunDongleCommand` now also checks that the trace completed, besides saving the simulated flash, and can turn an ok status into failed. I capture the status `Flash` returned in `downloadStatus` inside the lambda. `outputFailed` is then true only when we got as far as connecting, the download returned ok, and the final status is not ok. A dongle that never set up leaves `connecting` false, so it cannot be mistaken for an output failure.

Tests should pin several things down. The success summary and the failure line both end in "(simulated)" on the simulator, and the JSON result has `simulated` true. A failed connect or run names its reason on stderr in text mode and as an error event in JSON, and names nothing when interrupted. An I2C flash with all three steps off exits 0. `--checksum` without `--variant lin` gives the usage exit and its message. A good download whose trace or flash file cannot be written ends as failed with `outputFailed` set. The quiet and box expectations also need a look, since multi-line boxes now prefix every line and the log of the failed phase appears there too.